Formatting a TimeSpan goes wrong at the very bottom of its range. The shortest span, -2^63 ticks, has no positive counterpart in a signed 64-bit value. Taking its absolute value is undefined behaviour, so both the constant ("c") form and custom patterns can print nonsense for it. Every representable span, the minimum included, should format correctly: a leading minus, then the right days, hours, minutes, seconds and fraction. Every other span should format exactly as it does now. A formatter that misbehaves on a legal value is a latent crash or garbage display waiting to happen.

Today both ConstantForm and FormatTimeSpan start by calling std::llabs on span.Ticks(). They wrap the result in a new TimeSpan and read Days(), Hours(), Minutes() and Seconds() from it. The fraction is taken as the magnitude modulo TicksPerSecond. For every value except the minimum that works. For -2^63 ticks, llabs has no representable answer, so the behaviour is undefined. In practice it most likely hands back the same negative number. Then the "days > 0" test fails, the components come out negative, and Digits gets inputs it was never meant for.

The root problem is that the magnitude does not fit the signed type I keep it in. So I want to get the magnitude as an unsigned 64-bit value, computed as 0 minus the ticks converted to unsigned when negative. Then I derive all five components from it with unsigned division and modulo. Every component fits comfortably back into qint64: days are at most 2^63 divided by TicksPerDay, and the others are bounded by 24, 60, 60 and TicksPerSecond. I'll put this in one small helper that both functions build from the span, so the two paths can't drift apart. The sign is still read from the original span.

One alternative the code suggests is to keep the signed span, read its components, and negate each one. That depends on how TimeSpan's accessors round negative values, and it spreads sign handling across five places. Special-casing the minimum value is uglier still and easy to miss in the custom-pattern path. Building a negated TimeSpan just moves the same overflow somewhere else. Unsigned arithmetic is the only version that is plainly correct for the whole range.

Edge cases: zero and -1 tick must behave as before. Spans with a zero fraction must still omit the fractional part in the constant form. The 'f' pattern still truncates the seven-digit fraction by dividing down, and now starts from the helper's fraction. Mixing the TimeSpan tick constants with a quint64 converts them to unsigned. That is fine because they are positive. Once llabs is gone, nothing else in the file needs <cstdlib>, so that include can go. Callers don't change; the function signatures stay the same.

Tests should pin down the minimum span in the "c" form against text I work out by hand, leading minus included. They should also cover a custom pattern exercising d, h, m, s and f on the same value. The maximum value, zero, and a small negative span with a fraction should check that ordinary output is unchanged. Checking that the minimum and the maximum differ only in the sign and the last fractional digit would be a cheap cross-check.